When a realloc fails, the allocation tracker tries to put the old block's record back into its address index. If that reinsertion fails, the record is left dangling and the per-type "still allocated" totals stay wrong. The failure should be handled cleanly, with the totals kept accurate.

In allocate, when the result is null and the block was not freed by a size-zero request, the old node is put back into addressIndex under mutGlobalData. The return value of insert is ignored. If the index cannot take the node back, later lookups through find, and so through getLink and release, will never reach that record. Its size also stays counted in counts[type].stillAllocated, so leak reports would probably show a phantom allocation. I check insert's result. On failure I subtract the record's size from stillAllocated for its type and hand the node to dropDetached. The block then goes untracked, which is better than keeping a record nothing can find.

I still need to confirm that dropDetached is safe to call while holding mutGlobalData and that it only frees the node, not the user block. While I'm here I also rewrite getLink as an early return; its behaviour is the same. A test should force insert to fail after a failed realloc, then check that stillAllocated drops by the old size and that a later release of the old pointer is treated as unknown.